The Python module works out each export's name through its own rules. It derives the name from the C name and the parameters, and it drops settings and error-state exports by checking whether the name starts with "vlmGET" or "vlmSET". So the Python naming and the choice of what is exposed live apart from the shared exports list, and the two can drift. The Python name, or the fact that an export has none, should come from the exports list itself, so that one place decides it for every binding.

Today each `Entry` in `kExports` is built by expanding `VLM_EXPORT` and `VLM_UNITS` over the exports include. `defineExports` then skips any entry whose name starts with "vlmGET" or "vlmSET", using a local `computing` helper. It names the remaining entries by calling `aliasOf(e.name, e.parameters)` from alias.hpp. Those rules are a second source of truth sitting beside the generated list. A prefix test is fragile, and a rename in the list would quietly change the Python name.

I will add an `alias` field to `Entry` and give the list a third macro, `VLM_PYTHON(alias)`, which now closes each initializer. `VLM_UNITS` then becomes plain arguments followed by a trailing comma. `VLM_PYTHON` also needs an `#undef` next to the others. An empty string means the export is not offered in Python, so `defineExports` skips an entry when its alias is "". That keeps the field a plain `const char*` with no extra flag, and `computing` goes away. `aliasOf` and the alias.hpp include are then no longer needed here. Whether anything else uses `aliasOf` still needs a look.

The exports .inc, and probably whatever generates it, must now emit `VLM_PYTHON` on every entry. Otherwise the initializers won't compile. I keep the duplicate-alias check, because the aliases now come from data and a clash there should still throw. A test should pin down three things: the set of names exposed in Python, that the settings and error-state exports are missing from it, and that a duplicated alias raises the logic_error.